The editor's playlist commands only handle the plugin's own XML format, but users keep playlists as .m3u, .m3u8 and .pls files made by other players. Loading should accept all four kinds. Saving should be able to write .m3u8 as well as XML. A name ending in something else, including plain .m3u, should still be completed to .xml. Loading a playlist should also stop reading track files on the message thread, because a long list freezes the window. The tracks should be read in the background like a folder scan, and the rows should appear once that finishes.

Today the save command's chooser filters on "*.xml" alone. Any chosen name is completed to .xml: "mylist.txt" becomes "mylist.txt.xml", and "mylist" becomes "mylist.xml". The user is asked before an existing completed file is overwritten. The load command also asks with "*.xml" only. Once the user answers, it appends the list's tracks synchronously, so the rows are there when the answer returns and the test checks the table right away. Other players' formats cannot even be picked.

I want load to offer "*.xml;*.m3u;*.m3u8;*.pls" and save to offer "*.xml;*.m3u8". On save, a name ending in .m3u8 is kept as it is. A name ending in .m3u still gets .xml appended, so "mylist.m3u" becomes "mylist.m3u.xml". M3u has no fixed text encoding, so I won't write it; m3u8 is UTF-8 by definition. I'll add two save cases for this: "M3u8", and "M3uIsSavedAsXml". Both are written fresh with no overwrite question. Reading and writing the formats probably belongs with the playlist code rather than in the editor. A playlist-file unit the editor can include fits, and the command-line renderer can then play m3u and pls the same way as XML.

For loading, the editor should hand the file to the same background job that folder scans and file drops use. It should not read the tracks itself. Reading the list and probing audio files can take a while, and it must not block the message thread. Drops are moving to the job for the same reason. Afterwards the editor's timer already refreshes the table when getNumEntries differs from the rows shown, so the new rows appear without any extra call from the command. The load test therefore has to change. After answering, it asserts that processor.folderScan is set and waits with waitForScan. It then checks the paths, that the current index is still 0, and that the title "Bee" is read. Finally it pumps messages until the table has row 2, because the timer, not the command, now refreshes it.

Some things should stay the same, and the test still pins them down. The request title is unchanged and the start folder is still the music folder. LastUsedPlaylist still records the list's folder, and no message dialogs appear. For the XML save cases, the expected pattern is the only thing that changes in the existing test; its completion and overwrite behaviour stay as they are.